Waiting for the CAD to become idle is fragile. Every poll asks the CAD for a fresh state object, and the state member to ask is guessed from the ProgID alone. GstarCAD registered as "GStarCAD.Application[.NN]" is taken for AutoCAD, and so is any CAD whose ProgID gives no clue. Both also get the wrong hidden linetype file. Finding the block the user just placed also fails when it lies outside the view or on a current layer that is off. The CAD should be identified reliably, waits should be cheap, and the placed block should always be found.

Today `WaitCadIdle` picks one member from `IdleStateMember(TargetProgID)` and, on every poll, calls `GetGcadState`, `GetZcadState` or `GetAcadState` afresh, then asks the new object `IsQuiescent`. `IdleStateMember` only looks for "GCAD" or "ZWCAD" in the upper-cased ProgID, so "GStarCAD.Application.26" falls through to `GetAcadState`. A CAD that does not have that member fails every wait, even though it may answer one of the other two. The AutoCAD reference also recommends taking the state object once, right after acquiring the application, while the CAD is quiescent. Asking again on every poll goes against that.

My plan is to keep the state object per connection, in a memo on the application. The memo records the object and the member that produced it. The member is learnt by asking. First I try the member the ProgID suggests, then the rest in the fixed order Acad, Zcad, Gcad, skipping the one already tried. So ZWCAD tries Zcad, Acad, Gcad, and GStarCAD tries Gcad, Acad, Zcad. A `CadError` or a null object moves on to the next member, and both failures are gathered into the error text. If none answers, the wait throws a `CadError` that carries each failure, including "Unknown name: GetGcadState". I could have added "GSTAR" to the ProgID check and stopped there. But that would still guess, and an unknown CAD would stay broken, so I also make the ProgID check recognise "GSTAR".

The state is best taken as soon as the CAD is idle after activation. If it cannot be taken there, that failure should be swallowed, so that commands that never wait are not hurt; the first wait then raises it again. The tests should pin down four things. With two busy answers, exactly one member is asked and there are three polls. A second wait on the same connection asks nothing and adds one poll. The fallback order must be right. If all three members are unknown, three members are asked and the error surfaces. GStarCAD ProgIDs join the parameterised cases.

The hidden linetype has the same weakness. `HiddenLinetypeFor` takes only the ProgID, so an unnamed CAD gets no file. I give it the member the CAD answered as a second input. It is used only when the ProgID names no known kind: Gcad gives gcadiso.lin, Zcad gives zwcadiso.lin, and Acad or an empty member gives "". A ProgID that names a kind, such as Bricscad, still wins. The callers need to pass the memo's member, and I still have to check where they are.

For the placed block, `GetLastObjectID` builds a temporary selection set and selects with the "Last" mode (I4 4). A real CAD's "Last" only sees visible objects, so a block inserted off-screen or on a layer that is off comes back empty. Reading the last item of ModelSpace does not depend on the view. `ExplodeLastBlockRef` probably relies on the same lookup, and that needs a check.

To test this honestly, the fake host must behave like a CAD. Window and crossing selections should see only the current view, "All" should see everything, and "Last" should be the newest visible object. Its -INSERT should also prompt for both X and Y scale, so the existing commands in these tests gain an extra "1". One new test draws on an off layer outside the view and checks that "Last" finds nothing while the placed block is still found, exploded at 100,50, and leaves one line. Another test checks the view-limited selections directly, including "Last" changing once the view is cleared.